When writing a memory to the stick fails partway, the tool can only guess what the stick now holds, and it guesses from which step failed. The stick may have taken the new data, or even the whole write with only the acknowledgement lost. After a failed write, the tool should read the stick back and report exactly what it now holds, so users know whether a memory is suspect.

Today `transferMemory` builds the data block, writes it (and the remote-frame block in remote mode), then fills the memory record into a local copy of the control block and writes that last. `result.controlBlock` is set only on success, and the data block is never kept. So after a failure the caller cannot compare the stick with what was meant to be written. I'll store `dataBlock` and the filled `controlBlock` in `MemoryTransferResult` as soon as the data block builds. That means filling the record before any write. It also means `storeFirmware` works on `result.controlBlock` by reference, so the firmware record it adds ends up in the expected control block too. Both fields are documented as set for every valid request, whatever the stick answered.

Then `readBackTransfer` checks that the stick is present, reads the control block and the memory's data block, and classifies the result. Both blocks as written means `transferred` (only the acknowledgement was lost). Any other control block that differs from the old one means `mixed`. Otherwise it is `dataOnly` or `unchanged`, depending on whether the data block matches. A missing stick or a failed read stays `unreadable`, with `stickGone` telling the two apart so the message can say which happened and fall back to the failed step. I also flag `dataDamaged`, because an unchanged record pointing at a damaged block leaves a used memory suspect. Tests should pin down each state: the write broken at the data block, at the control block with only the ack lost, the stick pulled out, and a damaged old block.